Many skinned controls repeat the same raw test to decide whether a window is mirrored for right-to-left layout. They read the extended window style and mask it with WS_EX_LAYOUTRTL. The question should be answered in one shared place, so that mirrored painting of text, bars and caches is decided the same way everywhere.

Today the tab control's PaintTabText calls GetWindowLongPtrA on GWL_EXSTYLE and masks it with WS_EX_LAYOUTRTL to decide whether to write the label directly or take the mirrored path. The same expression is copied across other skinned windows: status bar, group box, panel, toolbar, combo list, edit, scroll and main window. Some copies compare against zero, some pass the raw masked value into a bool parameter, and some negate it. Each is a place where the meaning can drift.

I'm routing all of them through IsMirroredWindow from platform/ui/DCLayout.h. That header is probably the natural home because it already deals with DC layout and mirroring. Here that means adding the include and replacing the condition in PaintTabText. The negation must stay, so non-mirrored tabs still take the early WriteTabLabel return. A test should check that mirrored and non-mirrored tab controls still pick the same paint path as before.